The search feed pane tests rely on fixed sleeps. They wait 100, 150 or 200 ms with qWait, or pass a millisecond window to NothingReached, and then assert that nothing happened or that a count stayed put. On a slow or loaded machine these waits can be too short, so the tests flake. Everywhere else they only waste time. The detail-view test also checks that no view exists after a bare 200 ms wait, so it depends on timing as well. These tests should wait on conditions they can observe, not on wall-clock guesses, so they pass the same way on fast and slow machines.

Each test in this file that asserts an absence does it by sleeping first. refusedTexts, emptyTextAsksForAWord and postNumberZero call NothingReached with an explicit window of 200, 100 or 150 ms. postNumber and paging call qWait(100) or qWait(150) after OnListScrollEnd and then count the requests matching /v3/feed/.*. Paging then also repeats the pending check inside QTRY_VERIFY. None of these sleeps proves anything. If a request is still in flight when the sleep ends, the count is simply wrong. On a fast machine the sleep is dead time.

The sibling tests are moving to shared helpers in tests/support. WaitForRequestsBack waits until the requests that were sent have come back. WaitPastTimer and CoarseTimerEarliestMs in PastTimer.h reason about Qt timers without hard-coded slack. NothingReached is now called without a duration in the message pane tests, so it probably has a default that the fixture handles. I still need to check that the overload without a window exists in the fixture. I'll use the same helpers here so the feed pane matches the message pane and the chat tests.

After a scroll-end I replace each qWait with QVERIFY(WaitForRequestsBack()). If OnListScrollEnd starts a page request, the count check then runs only after that request has landed. If it starts none, the helper returns quickly and the count check proves the absence properly. In paging, once requests are back, the pane can no longer be waiting on anything. So the pending check can become a plain QVERIFY, and a failure there points at a real bug and is not retried away. I need to confirm that WaitForRequestsBack covers requests issued synchronously inside OnListScrollEnd. The message pane's pagingEndsWithAnEmptyPage relies on the same thing, which reassures me.

detailViewOfTheSelectedPost is the harder one. Today it waits 200 ms, asserts there is no detail view, and then QTRY-waits for one. The point is that the view opens only after the selection delay. I can turn that around. I start a QElapsedTimer before Search, because the first row's selection, which starts the delay, happens after Search. Then I QTRY for the view and assert that the elapsed time is at least CoarseTimerEarliestMs(SearchStyle::kSelectionDelayMs). A timer that starts before the delay can only read the same or longer, so the lower bound holds on any machine. The coarse-timer allowance covers Qt firing a coarse timer slightly early. I print the elapsed time in QVERIFY2 so a failure shows the number. The test then needs the SearchStyle and PastTimer includes, and SearchStyle must expose kSelectionDelayMs.

I also looked for an edge case where the view could open too early but after 200 ms. The old check could not catch that either, and the new lower bound catches it exactly at the real delay. Nothing else in the file depends on these timings as far as I can tell.

The tests should keep pinning down the same behaviour, just without guessing. Refused or empty texts reach no edge endpoint. A post-number search sends no page request on a scroll-end, and paging sends exactly `pages` search requests with nothing extra on a second scroll-end. The detail view opens for post 803 in view mode 1, and not before the selection delay.